Two test files carry identical copies of a pair of helpers. One reads a hidden field's value out of a rendered page's form, and the other rebuilds that form's hidden fields as a request body. Tests should share one copy so that fixes and new tests stay consistent.

Right now each test file defines its own `hidden` and `formOf` in file scope: the address-list tests in an anonymous namespace, and the booking tests next to `kEnd` and `kNotFound`. The bodies are the same. `hidden` does a regex search for `name="X" value="..."` and returns the first capture, or an empty string. `formOf` joins tab, key, act, ref and id with `&`. Any change to how forms are posted back would have to be made twice.

The shared test header already defines the `quorvel::test` namespace and `TAppTest`, so I'll move both helpers there. They must be `inline` because the header is included by several translation units, and the header needs `<regex>`. Then I delete the local copies. Behaviour stays identical, including the first-match rule and the empty string for a missing field. The existing tests remain the check. I still need to see whether other test files keep their own copies that would now clash.